When a press and a mouse move arrive before the same frame, the frame sees the click at the moved position instead of where the button went down. Quick clicks can land on the wrong control, and drags begin off their true start. Each click should register where it happened.

Today every MouseMove event writes Input.x and Input.y straight away. The one-frame flags pressed, released and rightPressed persist until EndFrameInput clears them, but position does not. So if LeftDown comes in and then one or more moves come before the next Paint, the frame sees pressed at the last move's position. Hit-testing, and the anchor of any knob or fader drag, then use the wrong point. I don't want to queue every event or replay them per frame. That is heavier than needed. Instead, while a click is still unseen by a frame, a move gets stored as a pending position with a flag. EndFrameInput then applies it after ClearFrameInput, so the next frame sees the drag. Only the latest move matters, so overwriting is fine.

A fresh button event through SetMousePosition has to drop any pending move, or a stale move would overwrite the newer position after the frame ends. A move with no click outstanding should still land immediately. The test should check press-then-moves shows the press point and then the last move after Paint. It should also check that a move lands at once when no click is pending, and that press, move, release in one frame reports both flags at the press point, then the moved point next frame.